The test file has a file-scope helper, `lines_of`, in an anonymous namespace. It pads each text to 60 characters, and only the keyword-reader test uses it. It sits far from that test and makes it look like a shared fixture. The helper should be scoped to the one test that needs it, so each test reads on its own and file scope stays clean. Behaviour must not change.

Right now an anonymous namespace near the top of the file defines `lines_of`. It takes an initializer_list of string_views and returns a vector of strings, each padded through `fixed(t, 60)`. As far as I can tell, only `KeywordReaders.TextNumbersAndValuesAfterTheKeyword` calls it, to build `text`, `inner`, `twice` and `cell`. I should grep the rest of the file to confirm no other test uses it before I take the namespace out. If another test does, its build will break.

My plan is to turn it into a local lambda at the top of that test, with the same parameter type and the same body. I could instead keep the free function and just move it next to the test. But a lambda ties the helper's lifetime and visibility to the one place that needs it, and the file already builds such per-test data inline, for example `name30` in the file-name test. The return type is deduced as vector<string> from the local, so the call sites stay as they are. The width of 60 must stay exactly the same, because the readers probably depend on fixed-width records. No new test is needed: the existing keyword-reader expectations passing unchanged is the check.